Rows of the property grid whose button opens a pop-up do not all let their button come up when the pop-up closes. A drop-down list does, but a colour palette or a list of drawn samples does not, and neither does closing the pop-up with Escape. Every such pop-up should release the row's button when it closes, with or without a value chosen. Leaving the row's edit for another field should still commit the row and leave focus and typed keys in that field. The tests should cover these rows and cases too.

Right now the grid's eventFilter only hears of the combo's list window closing, because WatchEditors installs the filter on combo->view()->window(). A colour row's palette is a separate popup, so its Hide never calls OnCloseCombo and the button stays down. I'll let the grid watch one pop-up at a time, whichever the edited row opens from its button. Each OnClickButton passes that pop-up to the grid before showing it, the drop-down list window or the colour popup. The grid keeps it in a QPointer, so a destroyed pop-up isn't followed. This is better than having WatchEditors know every kind of pop-up. InEditor also needs care: a row that hides its edit and draws its value takes keys in the grid itself, so the grid widget counts as the editor then. I'll also return early when there is no edit or no widget.

In the test fixture, ClickValue and ClickButton move from free functions into GridWindow. A shared ExpectLeftForTheFieldAfter helper checks three things: the edit ended, focus sits on `after`, and the typed text landed there. The tests should run drop-down, line-style and colour rows, closing each pop-up by a click outside and by Escape. The button should be up while the row is still being edited, and the next click should end the edit.